Long files are read one block per read, even when the examination is not waiting on the disk and could read several blocks at once. We want those files read in larger spans where it pays off, without changing what any search finds.

Today the examiner's step interface offers `Read`, which reads like `ReadBlock`, and `GoOn`. `SearchBlocks` reads each block of a long file into the examiner's single block buffer and asks `GoOn` before each one. Nothing in that interface lets an examiner offer a larger buffer, so every long file costs one read per block. The pipeline's examiner knows whether its reads have waited for the disk. Readers that are waiting should not hold the pool's few span buffers. That decision belongs to the examiner, not to the buffer or to `SearchBlocks`. So I'm adding a virtual on the steps that lends a span buffer for one file. It takes the carry capacity, since the buffer must keep the carry in front of each block.

The default returns an empty lease. Every other examiner therefore keeps reading block by block through its own buffer, and the pipeline examiner can return a lease from its pool when it hasn't waited. The lease should probably go back to the pool when the file is done; I need to check that in the lease type. Tests should pin down three things. A default examiner still searches block by block. Phrases are found when they straddle blocks inside one span and across spans. An examiner that has waited gets no span.